When the logger closes its connection during a CLI `record` run, the recorder is expected to start reconnecting rather than end the job. The MQTT relay integration test needs the old behaviour: the recorder stops when the simulated job finishes and exits with status 0. Only then can the test check what mosquitto_sub received.

This test starts the simulator, then runs the CLI with `record`, `--source` pointed at the simulator's port, `--mqtt` set to the broker URL and the `jobs/rig7` prefix. It waits for a "stopped" event and then for an exit status of 0. That only works if the recorder treats the simulator's closing socket as the end of the job. Recording is probably gaining automatic reconnection, driven by an acquisition session that keeps retrying. The other record tests show this: they now pass `--no-reconnect` so their exit expectations still hold. Without that flag, this recorder would probably keep retrying, and the 60-second wait or the exit check would fail.

I could raise the timeouts or kill the process, but that changes what the test checks. Passing `--no-reconnect` keeps the test about MQTT delivery: the retained header and every line. The fix is only to add the flag to the argument list and re-wrap the line. The stopped-event wait, the exit-code check, and the assertions on the broker's messages stay as they are.